In the printed pairing table, each line carries a round's pairing in one half and its return in the other, with the same names in both. When names are too long and wrap, the two halves share out their widths independently. The same names then break differently on the two sides, and a line grows taller than either half needs. The line counts the width planning expects also differ from what is actually printed. Where names wrap, a line's pairing and its return should take their lines alike. Where every name fits on one line, the layout should stay as it is.

Today Paarungsspalten handles the two halves one after the other. For h = 0 and h = 2 it sets the Wunsch of the home and guest column and calls SpaltenNachBedarf on that half's own width, ende[h + 1] − x[h]. Each half therefore gets the split that suits it alone. In zeilen, a wrapped name keeps its first line at full width and wraps the rest at breite[i] − einzug. To do that it guesses where the first line ended in the text, allowing for a hyphen added at a cut. If that guess fails, it falls back to wrapping everything at the narrower width. The planning model does something different again: it counts every line at w − Einzug and assumes at least two lines. So the plan and the print disagree.

The real fault is that the halves are split independently. A line's height is its tallest text. If the home column is narrower on the left than on the right, a name can take three lines on one side and two on the other. When names wrap, I want a single home width used in both halves. It should come from the narrower half, because a split that works there also fits the wider one. In the wider half the leftover width goes to the guest column, as halb − heim − rand. A small helper, teile, sets x[h + 1] and both breite values for one half. The same planning call should see a line's pairing and its return as one row. So I set ZellenJeReihe to 2, and verteile takes a row's height as the maximum over both cells. This probably requires the cells to be added pairing then return for each line, which I still need to confirm where Zellen is filled.

I keep the independent split when nothing wraps. The test is that the larger of Zahl and Ganz for both columns, plus twice the margin, fits within the narrower half (≤ schmal). In that case each half keeps its own shares as before, and tying the halves together would gain nothing.

For zeilen, I would rather not keep reconstructing the first line from the text. wrapText should take an indent and make each further line that much narrower. zeilen then reduces to one call to that. TextProfile::countLines and countAt need the same indent, so that modell counts exactly what gets printed. That also drops the old minimum of two lines, which was only there because the model assumed every line was indented. A name that fits stays one line. Numbers that are too wide are cut with the width of the line they begin on.

Tests should pin down three things. With long names, both halves get the same home width, and a line's pairing and return give the same line count. With short names, each half keeps its own split. For some widths and indents, countAt with an indent should give as many lines as wrapText with the same indent, including with a hyphen break on the first line.